Raw file descriptors in the storage code are opened and then closed by hand on every exit path. This is easy to get wrong when a new early return is added, and each call site has to save errno before the close. The snapshot target creation and the database file sync should release their descriptors automatically on every path. Error messages must still report the errno from the failed call, and behaviour must otherwise stay the same.

Today vacuum_into opens the target with O_CREAT | O_EXCL and mode 0600, checks for a negative result, and closes it by hand before running VACUUM INTO. sync_database_file opens the file and fsyncs it. On failure it copies errno into a local, closes the descriptor if one was opened, and then formats the message. That copy exists only because close could overwrite errno. The instance lock, the pool's private-file creation, sync_opened and the HTTP listener follow the same pattern, so I am moving all of them to the move-only UniqueFd owner together. InstanceLock then takes the owner by value, and its hand-written destructor and deleted copy operations go away.

The errno ordering needs care. In sync_database_file the return expression, and with it system_error_text(errno), runs before the destructor closes the descriptor, so the saved copy is no longer needed. In vacuum_into I declare the owner in the if-initializer. It then lives through the error branch, which still reads the errno from open. It is destroyed when the if statement ends, so the empty file is closed before SQLite writes into it. A failed open yields an empty owner, which I expect closes nothing; that needs confirming in the header. Tests should check that an existing target still gives the "already exists" message, that a missing file gives the sync error text, and that no descriptors leak across repeated snapshots.